In the main window, four menu commands still do nothing: Save Animation, Load Background, Load Figure Type and Load Sprite. They are greyed out, even though the editor already has code that saves animations and loads backgrounds, figure types and sprites. Users have no way to reach those features from the menus. The commands should be enabled and should run the matching operations. Errors should be reported the same way other commands report them. While a save runs, the canvas should show a busy cursor, and the normal cursor should come back afterwards. Loading figure types should start in the program's figures folder.

Right now CreateMenus collects saveAnimationAction, loadBackgroundAction, loadFigureTypeAction, createFigureTypeAction and loadSpriteAction into one list and disables all of them. The comment says they wait to be wired to other parts of the editor. ConnectControls connects only createFigureTypeAction, to CreateFigureType1Click, and that handler calls showBuilder when it is set. The saving and loading code now exists in SaveAnimation, TGifOptionsForm, TProgressForm and TLoaders, so the only thing missing is the link between those menu items and that code. Only the figure builder command should stay disabled until the builder is connected.

I'll add four click handlers, SaveAnimation1Click, LoadBackground1Click, LoadFigure1Click and LoadSprite1Click, and connect them in ConnectControls. Each one runs its work through RunCommand, like insert and delete frame already do. That way errors and messages go through the same interaction path, and I don't repeat error handling. The load handlers can each make a TLoaders over *editor on the spot, since it looks like a small helper that holds no state. Figure types load from the "figures" subfolder of ProgramFolder(), built with QDir::filePath.

For saving, the progress form and GIF options form are real dialogs. I'll create them lazily, the first time they are needed, with the main form as parent, and keep them in members so later saves reuse them. TGifOptionsForm takes the progress form, so the progress form has to exist first. The header needs those two pointer members and the four slot declarations. The test also needs accessors on the form: the four actions, ScrollBox2, FigureComboBox, BackComboBox and SetProgramFolder. I'll check which of these already exist before adding any.

The cursor needs care. I set a wait cursor on scrollBox2 before the save and unset it after RunCommand returns. Because RunCommand catches the failure, the unset line still runs when the save fails. One case matters most: with no frames, the save should only show the no-frames message and leave the arrow cursor. I should confirm that RunCommand really does swallow the exceptions that SaveAnimation throws. If it doesn't, the cursor would stay stuck as an hourglass.

The test should build a TMainForm with scripted interaction and check that all four actions are enabled. Triggering save with no frames should produce exactly NoFramesMessage and leave ScrollBox2 with an arrow cursor. Loading a BMP as a sprite should select a figure named "ball". Loading the same file as a background, answering No to the follow-up prompt, should select "ball.bmp". With the program folder set, cancelling the figure-type dialog should show that it opened in that folder's "figures" subfolder. At the end, the script should be fully used up.